Today a commit writes the held and dirty pages straight over the database file. If the process dies partway through, the file is left half old and half new, and the next reader sees a corrupt database. Commits should be all or nothing whenever the program stops, for readers as well as writers. A failed commit that is rolled back should leave the file as it was before. A connection opened afterwards should undo a commit that was cut short before it reads anything, even if that connection only reads. Tests also need a way to stop a commit after a chosen page write.

Right now Commit marks commitFailed_, flushes the cache's dirty pages, commits the held pages, and calls Flush. Every page goes in place with no record of what it replaced. If the process dies between two page writes, some pages are new and some are old, and nothing can tell them apart. Rollback only drops the cache and the held pages, so after a commit that failed half-way it cannot undo the pages already written. Invariant I4 says this outright: the pages written before the failure stay in the file.

The fix I want is a rollback journal next to the file. When a journal name is set and no journal is live yet, Commit gathers the held pages and, if the cache is open, the dirty pages. It sorts them, drops duplicates, and writes their current contents to the journal before anything is overwritten. After every page is written and flushed, removing the journal is the commit point. An empty page set needs no journal. An empty journal name means no journalling, which fits a file still being built. I prefer an undo journal to writing new pages somewhere else and swapping them in. Undo keeps the existing in-place write path through the cache and held pages. It only adds work before the writes and one removal after them.

Rollback needs two fixes. If a journal is live, the commit failed half-way. In that case Rollback clears journalLive_, drops the whole cache, and restores the journal. If the restore fails too, the journal stays behind for the next lock or open to handle. Separately, before cache_.Rollback() I note the table ids of the dirty pages. A written table can have clean pages that were loaded after its own changes, so I invalidate those tables whole. Close also clears journalLive_, because a leftover journal is meant to be restored at the next open.

RecoverJournal handles a journal left by a dead writer. A read-only connection opens a writable handle for the restore and raises kCannotOpen if it cannot get one. After the restore it drops the whole cache when nothing is dirty. When pages are dirty, it drops only the clean copies of the restored pages, since the transaction's locks kept the dead writer off its own pages. If the dead writer had appended pages, the file shrinks back. In that case transactionEnd_ is pulled down to the current size, but only when nothing is pending. RefreshTransactionEnd does the opposite: it raises transactionEnd_ to the file size when the header lock is first taken, so allocation starts from the real end. The disk manager has to set the journal name and recover before its size check and first read. It also has to take a write intent and check for a journal after each table lock.

Flush in Commit is now skipped when the policy is fpNone. The journal write and removal are given the same policy.

For tests I want a hook, AfterCommitWrite, that is called after the n-th page write of a commit, counted from 1. It fires from held-page writes and from cache page writes inside a transaction, and Commit resets the counter before writing. A test should throw from the hook at each write count, then reopen and check that the database reads as it did before the commit. It should repeat this through a read-only connection. It should also check that Rollback after a failed commit restores the old pages, and that a commit that finishes leaves no journal behind.